The command-line tool has no way to compare two settings or image files, and no way to ask whether a file would be refused by the radio before writing it. A user who changes one channel tag or one directory entry cannot confirm that only that setting moved. A bad MMSI or a priority channel that is not enabled shows up only when the radio is programmed. I want a `diff` command and a `check` command, each with exit codes a script can use. Both need end-to-end tests in the CLI test file.

The CLI tests today cover `new`, `convert`, `report` and the rest. The verb table is being extended with `diff` and `check`, and `check` runs the configuration check that Program to Radio applies. Each of the two verbs' descriptions says the exit codes are 0 for none, 1 for some and 2 for trouble, and `diff` prints "[Section] Key: value in A -> value in B". What I need are tests in this file that pin that contract through `RunCli`, the way the existing CliReport tests do.

For `diff`, the strongest "no difference" case compares a file with itself in the other format. I create a model 1 `.dat` with `new`, convert it to `.hex`, and diff the two. That has to exit 0 with empty output. It also shows the comparison works on decoded settings rather than bytes, so a lossless round trip gives nothing. Next I edit the text: I replace "ChTag=#DISTRESS" (15 characters) with "ChTag=#MAYDAY", write the result as b.dat, and expect status 1 and exactly one line, "[CHUSA32] ChTag: DISTRESS -> MAYDAY\n". The exact string matters, because it pins both the line format and the fact that the stored '#' prefix is not part of the printed value. A missing second file has to give 2, so that trouble stays distinct from difference.

For `check`, a fresh model 2 file has to pass with 0. I then plant three faults through a small lambda. It finds the key inside the named section and replaces it up to the "\r\n", because the files use CRLF. The faults are an enabled EXP channel 1 with no receive frequency, an enabled Individual Directory entry 1 with Mmsid 12345, and "Priority CH 0" set to 1 so that it points at a channel the group does not enable. I pick model 2 because the priority check runs per group.

I match on substrings rather than the whole output, since other problems may be reported too and their order is not the point. The expected phrases come from the messages the check produces: "priority channel 00A is not an enabled channel", "EXP Channel 1: enabled without a receive frequency", and "Individual Directory, entry 1: the MMSI is not 9 digits". I print the output when the priority-channel match fails so a wording drift is easy to see.